The main window's Latin menu captions (File, About, Quit, Language, English) have no keyboard access keys, so the menus can't be opened from the keyboard with Alt+F and then A. Keyboard-only users need these shortcuts, and the visible text should stay the same apart from the underline.

kRows lists the main window's captions in the order the language switch applies them. The menu rows carry only their design text, which every language keeps. Today "File", "About", "Quit", "Language" and "English" are plain strings, so the menus have no access keys. I want to put the '&' marker directly into those design captions rather than add a separate access-key property or keep a per-language variant. The menus don't get language texts anyway, so a single string per row is enough. I'm leaving the Chinese entries "中文简体" and "中文繁體" unmarked. Only the Latin captions get keys, and the table comment should say so, along with the fact that what is shown is the caption without its '&'.

Anything that compares or displays these captions as text probably needs a look, because it now has to strip the '&'. A test should pin down two things. The rows for File and About must contain the marker, and the displayed text must come out as the caption minus the '&'. The keys must not collide: within the File menu, About and Quit use A and Q.